When mihomo's profile check fails only because it cannot download geodata such as GeoSite.dat, the agent should not treat the new profile as refused. It should log that the profile was not checked and quote mihomo's reason, so an unreachable geodata mirror is not mistaken for a broken profile.

In the CheckDecidesWhatIsInstalled table, the existing "not checked" rows cover sing-box without a check and a missing core program. A mihomo check that exits 1 probably counts as a refusal today. But mihomo also exits 1 when a GEOSITE rule needs GeoSite.dat and the download times out, and that says nothing about whether the profile itself is valid. To test this, the fake core needs a FAKE_CORE_GEODATA_UNREACHABLE marker. With it, the mihomo path of check() writes mihomo-style logfmt lines to stderr ("Can't find GeoSite.dat", "can't initial GeoSite…", and the rules[0] error), prints "configuration file … test failed", and returns 1. On the sing-box path, check() returns before the new marker is looked at.

The agent's check handling still needs a look. It should recognise this failure and pull the msg text out of the quoted logfmt field. It should quote the rules[0] line, which names the rule, rather than the generic "can't initial GeoSite" line. The new test row expects exactly "] new profile not checked: the check could not download geodata: rules[0] [GEOSITE,category-ads-all,REJECT] error: can't download GeoSite.dat: context deadline exceeded". That pins down both which line is chosen and that the log prefix and quotes are stripped.